A PPD file name that contains a line feed, carriage return, tab or other control character breaks the run's log and the report. The name spills across lines, so one entry looks like several. Names in the log and the report should stay on their one line, while JSON output keeps the exact names.

In installOne, the note that CUPS will list both forms of a driver passes name and other straight into arg. In record, a Failed outcome logs name followed by "would not be installed: " or "was not installed: " and the reason. Both write the raw file name. A name with a line feed therefore breaks one log line into two, and a reader can't tell where the entry ends. I'll run every displayed name through shownName, which is being added next to installationReport. It writes \n, \r and \t literally and gives any other code below 0x20, and 0x7f, as \x plus two hex digits.

I escape only at display time. The outcome lists and keys keep the real name, so the replaced list and the reasons map still match real files, and JSON stays exact. The introduction listing and the report sections get the same treatment. A test should feed in a name with an embedded newline and check that the log shows it on one line as \n, both in the "both listed" message and in the failure message.